Under Wine, vakrun.exe cannot erase everything in some trees. Entries whose full path runs past the 260 characters that the system's "A" calls allow are not erased. Names that the system's path syntax would change, such as ones ending in a dot or a blank, are skipped, so the directory holding them stays and is reported as not empty. Every entry should be erased as the directory lists it, however deep or however named. Every report line should give the entry's full path, and the summary and exit status should reflect a complete erase.

Today the search lists a directory with FindFirstFileA and FindNextFileA. A filter, CanBeNamed, drops any name that no Windows call can name as it is. That covers a trailing blank or dot, a device stem such as "nul" or "com1", a control character, and any of the reserved punctuation characters. The walk never sees such a name, so its directory stays behind and is reported as not empty. The "A" calls also work on whole paths, which hits the 260-character limit once the tree gets deep. Both failures come from the same cause: entries are reached by path text and not by the directory itself.

I want to list through the directory's held handle, in wide characters, and read the whole listing when the search starts. The search then hands entries out from memory, and each name arrives exactly as the system stores it. Because the listing holds no handle of its own while the walk erases entries, nothing keeps the directory from being removed afterwards. I prefer this to rewriting path strings into some longer syntax. A path string would still push every name through path parsing, and that parsing is exactly what changes "a." into "a". Since nothing is filtered any more, IsDeviceName and CanBeNamed can go. The rest of the walk, such as climbing with "..", probably needs a matching look so that it also relies on held directories rather than names.

The tests should pin down two cases. The first is a chain of 12 and of 40 nested levels, with one file at each level. The shown path must pass 300 and 1000 characters respectively. Each level must produce one "Deleted" line for its file and one "Removed" line for its directory, each with the full T:\ path, plus a final "Removed T:\t". The summary must read N files and N+1 dirs, the status must be 0, and the tree must end up empty. Both chains, the 12-level and the 40-level, get a 120-second timeout.

The second case covers "a.", "b ", a directory "d." holding a file, and a directory "e " holding "g.". Every one of them must be reported under its exact name, trailing dot or blank included, and the root must end up empty.